The macro library test that checks behaviour when a folder can't be written carries its own copy of the fork, drop-to-nobody and pipe-back logic used when running as root. That logic is general, and other permission tests need the same thing. Copying it per test invites drift and subtle mistakes. I want the root path of these tests to share one well-tested way of running a check as an unprivileged user, with this test's behaviour unchanged.

Right now RunWithoutWriteAccess has two paths. When not root, it chmods the folder to 0555, runs the check, and restores 0755. When root, chmod would not stop writes, so it sets up a pipe and forks. The child drops group then user to kNobody (65534) with setresgid and setresuid, runs the check, and writes the result string back. The parent reads until EOF and waits. If the child did not exit normally with status 0, it appends " (the check did not end normally)". Everything in that root branch has nothing to do with macro libraries.

I plan to move that root branch into a shared helper, testsupport::RunAsNobody, in tests/support/run_as_nobody.h. The wrapper then calls it when geteuid() is 0 and keeps the chmod path for everyone else. I keep the chmod path local because it needs the folder, while the nobody path does not. Once the fork code is gone, this file no longer needs sys/wait.h or kNobody. sys/stat.h and unistd.h stay for chmod and geteuid.

The helper has to keep the existing contract. It returns the check's message, or an empty string on success. It returns a clear message when the pipe cannot be made or the drop to nobody fails. It still flags a child that exits abnormally, so a crash inside the check never reads as a pass. It probably also needs a build target for the support code, which I still have to check. A small test of the helper should pin down that the child really runs with uid 65534 and that a crashing check is reported.